The file readers report failure as a bare string, where an empty string means success. Every caller has to compare text against "" to learn whether a read worked. Nothing separates a refused file from other kinds of failure. The JPEG reader also keeps its own private helper for reading big-endian 16-bit lengths, while the PNG reader assembles 32-bit lengths by hand. The JPEG reader should report failures the same way the shared picture-size and allocation checks now do, with a value that tests true on failure. The reasons users see must read exactly as before, and byte-order decoding should come from one shared place.

Today read_jpeg, read_jpeg_with and jpeg_reason all return std::string. Success is the empty string and anything else is the reason. Callers test with why.empty(). check_picture_size and allocate_pixels return strings too, so the JPEG code just passes their text through. The shared picture header is moving those two helpers to an Error type built with unreadable(...), and Error tests true when it carries a failure. Once that happens this file no longer compiles as it stands, because it assigns their results to std::string. So the JPEG reader has to move with them. It is also the right time, since a typed error lets callers check the condition directly rather than parse text.

I wrap each message the reader produces in unreadable(...) and keep the wording unchanged. That covers "empty file", "cannot start the JPEG decoder", the tables-only and truncated cases, the CMYK refusal and the scan-count message. jpeg_reason keeps its special case: a "Premature end of JPEG file" message becomes "truncated file", and any other library message still goes through library_reason. Checks of why.empty() become checks of the Error itself, with the sense flipped. I could add a thin adapter that turns Error back into a string at the boundary. But that would keep the stringly-typed API alive, and the PNG reader is converting the same way, so the public read_jpeg signature changes in its header as well.

The private big16 helper goes. The length reading in jpeg_scans uses be16 from a shared bytes header, the same one the PNG reader uses for be32 in its chunk walk. The bounds checks around it stay as they are: at least 2 bytes must remain before reading, and a length below 2 or larger than size - at stops the walk. That matters, because be16 reads two bytes with no check of its own. library_reason is leaving the picture header. I still need to confirm it is reachable from an included header, probably error.h or bytes.h, or jpeg_reason will not compile.

On the edge cases, read_jpeg must still clear out when any Error comes back, so a refused file leaves nothing behind. The decoder still has to be destroyed on every path. The order of the checks is the same: zero dimensions, then CMYK or YCCK, then the size limits, then the scan count, then allocation. Only the type carrying each result changes. Any caller of read_jpeg that compares the result with "" or reads it as a std::string needs updating, and those call sites still need a look.

Tests should pin the message text so this stays a pure type change. An empty buffer should give "empty file". A truncated stream should give "truncated file". A tables-only JPEG should give its sentence, and a CMYK file its refusal. A progressive file over the scan limit should report its own count alongside most_jpeg_scans. Each of these should test true as an Error and leave out empty. A valid JPEG should return an Error that tests false and yield the expected width, height and pixel bytes. A segment whose length field runs past the end should still stop the scan count cleanly.